Our own fixed-width import format accepts a record line that has a stray control character inside it, such as a lone carriage return. That line should be rejected the same way any other malformed line is, and the log should stay untouched. A test should pin this behaviour down.

Lire_VRN splits the bytes into lines and rejects a line when its length is not Longueur_Enregistrement or its last character is not '*'. A line of the right length that ends in '*' but carries a lone CR in the middle passes that check. The CR then ends up inside the record's columns and breaks the parsing. I will also reject any line containing a byte below 0x20. Only the line-splitting code should remove the CRLF, so nothing below 0x20 belongs in a record. Rejecting the line reuses the existing "La ligne %1" error and the all-or-nothing import, so nothing is imported.

In the failure table I am adding a case that takes a valid Record_Test line and replaces one character inside it, at position 30, with "\r". The line keeps its length and its trailing '*', so only the new check can catch it. The expected error is "La ligne 1", and the log must stay byte-identical.